Every reference release checks whether the interpreter is exiting. That check sits on a very hot path, but today it costs more than it needs to. The common case, where the interpreter is not exiting, should compile to a cheap load and branch, and the shutdown behaviour must stay exactly as it is.

Today may_touch_python loads interpreter_exiting with acquire ordering. If the flag is set, it compares pthread_self() against exiting_thread inline. Both atomics are plain inline variables with default visibility. In a shared object that probably means every access goes through the GOT, an extra indirection on each release. The pthread comparison is also inlined into every destructor call site, even though it only matters during shutdown. I want the fast path to be a single load of a local symbol followed by a predicted branch.

I mark both atomics hidden. Each shared object then gets its own copy. That fits only if the exit hook sets the flag in the same object that reads it, and I still need to check that. I move the thread comparison into a noinline, cold helper and wrap the flag load in __builtin_expect(false). The semantics do not change: the acquire load and the relaxed load of exiting_thread stay as they are. A test should confirm that may_touch_python returns true before exit, and that after exit it is true only on the exiting thread.